The song-history test fixture no longer fits the song model. The model now stores patterns, tracks and instruments in shared arrays that must be edited through explicit copy-on-write access, and the instrument code lives inside each instrument. The other tests and benchmarks have already moved to that form. This fixture still resizes arrays in place, writes elements by index and checks the code table's bounds by hand. It needs to build its songs and read instrument code the new way, with the same coverage of undo and redo for every kind of change.

Today `OpenSong` fills the song by calling `ResizePoints` and `ResizePatternIndex`, then assigning into `Song.Patterns[0].Points[i]` and `Song.Tracks[0].PatternIndex[j]`. That depends on mutable, index-addressed storage. In the other places, the model now builds songs through `AppendPoint(...EditAt(n), point)` and `AppendPatternIndex(...EditAt(n), value)` on copy-on-write containers. The fixture should follow: append three points to pattern 0 and indices 1 and 2 to track 0, all on `Built`. `Built` is probably the fixture's scratch song that `WriteSong` serializes, but I still need to check that in the fixture header. `ExpectSamplesFromCode` guards against the old separate code table with `i < InstrumentCode.Count && CodeOf(i)` because the table could be shorter or hold null pointers. Once code belongs to each instrument, I expect `CodeOf(i)` to return a string reference that is empty when there is no code, so I can bind it directly. I need to confirm that the helper's return type really is a reference.

`DataSize` changes from static to a const member. `SampleOf` probably now looks at the model's sample set rather than a global pointer stored on the instrument, so it needs the fixture instance.

The `cut` case in `EveryKindOfChangeGoesBackAndForthInOneStep` currently sets the edit focus and then calls `Cut`. I will replace it with `ClearPattern` or `ClearTrack`, chosen by focus. This relies on the model exposing those as separate operations, which I should confirm. The test still needs to show that each change undoes and redoes in one step, and that after every step each instrument's sample size matches its code: 200 for `kCode100`, 1200 for `kCode300`, and -1 otherwise.